Individual-based rarefaction over abundance classes gets slow and memory-hungry when species counts are large. Each sample size builds a per-point cache of absence probabilities indexed by every x up to a bound set by the largest value. It should scale with the distinct counts instead, with unchanged results.

Today AbundanceClasses keeps a maxValue_ and, for each sample size m, has prepareCache size cache_ so it holds q(x) for x from 0 up to its size minus one. Unfilled entries are NaN, and absentProbability fills them on demand. The sums only ever read q at a class's count or at the sum of two counts. With big abundances, almost all of that table is never read, yet it still costs memory and setup at every point. I plan to collect, once, the ascending set of every count and every pairwise sum (neededAbsences_). I keep it only when a table indexed by it is affordable and leave it empty otherwise, in which case absence falls back to exactAbsence. Per point I store unsampled_ (N − m), q per class, and a prefix of count·q over the classes in ascending order (I will document classes_ as sorted). That prefix probably lets betweenPairSum avoid a full product loop. A direct map keyed by x would still need lookups on every read, so a sorted table built once fits better.

The edge cases are m = 0, 1 and 2, m = N − 1 and m = N (where q collapses toward 0 or 1), and collections with a single class. The tests should check the grouped sums against the literal pairwise sums at these sizes and at random ones. They should also compare the expectation and variance from individualBasedRarefactionToSampleSize with the oracle, within float tolerance.